The command-line download's start notice disappears once the job stops announcing itself. The job is being reshaped so that callers show its notices and it only watches the cancel flag. The CLI must still tell the user, before anything runs, from what time the download starts.

In runDownload I build a BulkDownload from the control and the reporter, apply the optional from-time, install cancelOnSignal for SIGINT and SIGTERM, and call run(). Today the long notice ("…以降のデータ取込を開始します…") comes out of start() through the reporter. The job is becoming single-threaded on its own thread, so that start-up notice is moving out of start() into startMessage(), which callers show themselves. If I change nothing here, the CLI loses the notice entirely. So I call reporter.information(download.startMessage()) right after setFromTime and before run(). That way the text carries the chosen from-time, and it still goes out through the same reporter as before.

I install the signal handlers after the notice, just before run(). That keeps the window before the job starts short. The handler only sets the lock-free cancel flag. run() and the read loop now call cancelNow() themselves when they see it, so I only update the comment to say that the signal sets the flag. A test should pin down the startMessage() text for a given from-time, and that a completed run still produces the expected statuses.